The pedal simulator only stops when it is killed or when an "unplug" fault strikes. A SIGTERM, SIGINT or SIGHUP ends it at once, so kept state the state file does not yet hold is lost. Usage errors are also inconsistent: an unknown option exits with status 1, not the documented 2, and stray positional arguments are silently accepted. The simulator should stop cleanly on those signals and save its state a last time, exit 0 after a signal, and exit 1 if that final save fails. It should treat every usage error as status 2, including a state file another simulator is using. Scripts and tests need to stop it without losing data.

Today main runs the event loop and returns whatever app.exec() gives. The only deliberate way out is the unplugged signal, which calls exit(0). Anything else, such as a test harness sending SIGTERM or a user pressing Ctrl-C, takes the default action and ends the process. The server is moving from saving on every read to keeping state through a keeper that saves on a timer, which makes this worse. Between saves the newest state lives only in memory, and it needs an explicit flush when the program ends. That flush is the server's new finish(), and main has to call it after the loop returns on every path.

To get from a signal back into the loop, I use a self-pipe. Calling QCoreApplication::quit() inside the handler is not something a handler may do, so onStopSignal only writes one byte to a non-blocking pipe and restores errno. A QSocketNotifier on the read end drains every pending byte and then calls quit(). The handler is installed with sigaction for SIGTERM, SIGINT and SIGHUP, with SA_RESTART so interrupted system calls in the server resume. pipe2 gets O_CLOEXEC so the descriptors don't leak into children, and O_NONBLOCK so a burst of signals cannot block inside the handler. If the pipe is full, the failed write is harmless because a byte is already waiting. If the pipe cannot be created, that is an environment failure, not a usage error, so it gets status 1 with the strerror text.

Where the signal handling is set up matters. I install it after server.start() succeeds and before the slave path is printed. A caller that waits for the path and then sends SIGTERM straight away will then always reach the saving path. A signal that arrives before that still kills the process the old way, but at that point the state file has only been loaded and nothing has been changed. After exec returns, I return the loop's status unless finish() fails, in which case I return 1. That covers both the unplug exit and the signal exit. The server destructor also flushes if finish was never called, but main should check the result itself.

For the exit codes, parser.process() exits with status 1 on an unknown option, which contradicts "2 on a usage error". So I switch to parser.parse() and print errorText() with status 2. Because parse() does not handle help by itself, I check help and help-all myself, print helpText() to stdout and return 0. Positional arguments were never meaningful, so I reject the first one with a message and status 2. Refusing a second simulator on the same state file happens in the server, which claims the file before reading it. The existing setupFailed() mapping to status 2 already covers that case, so main only needs its comment and the --state help text updated ("one simulator per file").

The header comment has to describe the new lifecycle and the widened exit-status meanings. I also need to add the includes for QSocketNotifier, errno, signals, strerror, fcntl and unistd.

Tests should pin down several things. After sending bytes that change kept state and then SIGTERM, the process should exit 0 and the state file should hold the change. The same should hold for SIGINT and SIGHUP. An unknown option and a stray positional argument should each give status 2 with empty stdout. A second simulator pointed at a file that is already claimed should exit 2 and leave the file untouched. A failed final save should give status 1, if a test can arrange one.